When a statement fails at run time, the error is reported at the wrong line. The ShellTest case FailingBatchChangesNothing expects "error at line 4" for a bad column name, not "line 5". Runtime faults should point at the statement in the batch that hit them. RAISERROR text and errors raised from inside a called procedure should keep their own positions.

Today runBlock calls run on each statement and lets any Error pass straight through. A fault found while executing, such as an invalid column name met when the statement is translated or run, therefore carries no line of its own, or whatever position it was built with. The shell then reports a line that does not match the failing statement. Every statement carries its pos, and ctx.text holds the batch source, so runBlock is where the statement that failed is known. I can catch Error there, and if it has no line, use lineColumn to turn s->pos into a line and column. Then I rethrow it with the same message and construct.

I rethrow unchanged when e.line() is already positive. That way the innermost statement wins as nested blocks unwind. I also rethrow unchanged when ctx.entry is not set, probably meaning code not run from a batch. The same goes when the statement is a Block, whose inner statements place their own errors; a Raise, whose message is user-written; or an Exec, whose procedure errors belong to the procedure. The shell test should pin the new line number.